The credentials dialog always works on whatever wizard `winWizard::existing()` returns. This holds for reading the export domain in its prompt and for handling its later reply. When the deploy operations start a fetch or a direct deployment for a specific wizard, the dialog can end up acting on a different wizard. The dialog and its reply should stay tied to the wizard that asked. Callers that name no wizard should behave as they do now.

Right now the file-local `wizard()` helper just returns `ui::winWizard::existing()`. Everything in the dialog asks that helper for its wizard: the prompt's domain through `exportDomain()`, and probably the reply handling after the user submits. `DeployOperations::DirectDeploy` and `FetchServerDetails` already receive a `winWizard &w` and pass it to `Deployment::control`. They then call `InputCredentials::instance()->DirectDeploy()` or `FetchServerDetails()` with no wizard, so the dialog falls back to the global one. If that differs from `w`, the prompt and the reply target the wrong wizard.

I'll give both entry points an optional `ui::winWizard *` that defaults to nullptr, so existing page-flow callers keep compiling. I'll also add a file-static `QPointer<ui::winWizard> s_wizard`, set at each entry before `showWithPrompt`. It is a QPointer like `s_instance` and `s_wait`, so a destroyed wizard leaves it null and `wizard()` falls back to `existing()`. A null argument also falls back to `existing()`, so old callers keep today's behaviour. I'm keeping this as file state rather than a member because the reply comes after the dialog closes, and the other file-level state already lives here. The header comments need updating, and DeployOperations must pass `&w`. A test should start a deploy with a wizard that is not `existing()` and check that the prompt's domain and the reply's effects land on that wizard.